Files read or written through C++ streams (the log, text and binary output files, dvd_version.txt, user-dirs.dirs) are still opened by name. A FIFO, device or other non-regular file at that path gets opened, and the program may hang. These opens should accept only regular files and otherwise fail with errno set.

The header already offers regular-file-only opening for raw descriptors and FILE*. PLAT_open_regular adds O_NONBLOCK and O_NOCTTY and rejects anything but a regular file. The std::ifstream and std::ofstream callers bypass it: ZARIRU_open_log, ouf_open, disc_folder_problem and xdg_desktop each call open or construct the stream with a bare path. disc_folder_problem even checks fs::is_regular_file and then opens the name a second time, so what it opens need not be what it checked. A standard stream cannot adopt a descriptor. I would rather not use a non-standard filebuf. So I open the descriptor through PLAT_open_regular, point the stream at /proc/self/fd/N and then close the descriptor. That way the file reached is the one checked, not the name looked up again.

For writing, O_CREAT is used with O_TRUNC, or with O_APPEND when std::ios::app is set. If the stream still fails, errno carries the cause, falling back to EIO. That case probably covers /proc being unavailable. The log callers ignore the result, so a non-file there just leaves no log. The stale-temp-folder lock open moves to PLAT_open_regular as well. Tests should check these cases. A FIFO at the path returns false promptly without hanging. A missing file fails for reading and is created for writing. An existing file is truncated, or appended to with app. A directory is refused.